Copying and pasting part of a level breaks transporters. A copied transporter keeps the map position it pointed to. So a room with a transporter and its target inside, pasted somewhere else, still sends the player back to the original room. When pasted, a transporter whose target lay inside the copied area should point to the matching cell in the pasted copy. One whose target lay outside should keep that target, and the editor should say how many did. A paste that would put a target beyond columns and rows 0 to 99 should be refused, just as objects there already are.

Today `pieceText` builds a small level from the selection. It shifts each object's cell to be counted from the selection's corner and copies the object unchanged, so a transporter's `warpX`/`warpY` stay absolute map coordinates. `placePiece` then adds `at` to each cell and nothing else. It refuses the paste only when a cell lands outside the map. The target is never looked at, which is why a pasted room's transporter leads back into the room it was copied from.

The fix in `pieceText` is to check each transporter. If the selection `rect` contains its target, I rewrite the target relative to `rect.left`/`rect.top`, so the piece is self-contained. If the target lies outside, I leave the absolute value and record the transporter's piece-local cell. The function then returns the text plus that list of cells whose targets are kept. In `placePiece`, a transporter whose target is relative gets `at` added to its target, just as its cell does. A kept one is left alone and counted in a new `keptTarget` field, so the view can tell the user afterwards.

The hard part is that the level text alone cannot tell a relative target from an absolute one. A kept target near the map's own corner looks just like one counted from the piece's corner. So the list of kept cells has to travel with the text. The view puts it on the clipboard under its own MIME format beside the plain text, and passes it back to `placePiece` as an optional vector. I considered marking kept targets inside the level text itself. I rejected that because the text must stay a valid level file that other tools and users can paste.

Text pasted from elsewhere carries no list, so it still needs a rule. I work out the piece's extent, from (0,0) to the largest x and y holding an object. A target inside that extent is treated as relative, and any other target is kept. That matches what `pieceText` produces in the ordinary case. A truly absolute target that happens to fall inside the extent is misread, and so is a relative one beyond the last row or column holding an object; the clipboard list exists to avoid exactly that.

For bounds, a relative target shifted by `at` can leave the map even when the transporter's cell does not. So the refusal test now checks both the landed cell and the landed target, and either one counts towards `leftOut`. The view's message has to say "Objekt(e) oder Ziel(e)" to match, and it reports the kept count after a successful paste. Targets are stored as `std::int16_t`, so the arithmetic casts back. The header needs the new return type of `pieceText` and the new `placePiece` parameter and field, and other callers of both still need a look.

Tests should cover several cases. A copied rectangle with a transporter and its target inside, pasted at an offset, should have its target shifted by that offset. A transporter with its target outside should keep its absolute target, and `keptTarget` should count it. Plain text without a list should follow the extent rule. An explicit kept list should override that rule when an absolute target lies within the extent. A paste whose relative target would land beyond 99 should be refused with the right `leftOut` count. A round trip through `pieceText` and `placePiece` at the original corner should reproduce the original targets.